Every rule call goes back to the cell sign(K) to fetch the incoming code, even when the chain calling it has only just written that same value. This is part of a wider drive to cut repeated per-bar reads. Callers that already hold the value should be able to hand it over, and existing callers must keep working unchanged.

Today CallRule copies s.K, sets x.ASB12 to x.sign(K), and then calls the rule. A chain that has just stored the incoming code into sign(K) pays for a second read of the same cell, bounds check and all, on every rule of every bar. The other work in this round removes that kind of redundant read elsewhere too: limit bars are read once, and the limit-width lookup is skipped when no one-price bar precedes. I give CallRule a third parameter, the incoming code, and keep a two-argument overload that reads sign(s.K) itself. Existing call sites and test benches then need no edits.

The new parameter is only a hand-off, not a way to set ASB12 to some other code. Its comment has to say it must equal what sign(K) holds. A test bench that wants a code of its own still sets ASB12 directly. The chains that store sign(K) just before calling probably need updating to pass the value, and each one needs a check that nothing writes the cell between the store and the call. A test should check that both overloads give ASB12 the same value and the same rule result.